When a Qt-backed OpenGL context's destruction fails, for example because deleting one of its OpenGL objects raises, the context object can be freed while its window still holds a callback into it. It also stays counted among the contexts that keep the root context alive. A second context that fails to be created on a window wipes out the tracking of the first context on that window. Separately, Qt warnings captured for error messages are swallowed instead of reaching the normal handler, and nested captures lose each other.

Wanted: failures leave no tracking or count behind, and Qt messages still get through.

Today the destructor of TGLQtContext calls ReleaseContext and then ReleaseQtObjects. The untracking of the window and the decrement of vCreatedContexts happen only in DoDestroyContext. When the engine's tear-down raises, I can't count on DoDestroyContext having done its work. A handle whose deletion OpenGL refuses is one example, and a failing activation or deactivation is another. The object then dies with an entry in vTracked whose callback captures `this`, so destroying the window later calls ReleaseContext on freed memory. The created count also stays up, so ReleaseRootIfUnused never lets the root context go.

I'll gather the untrack, the Qt object release and the count-out into one DropPlatformContext. DoDestroyContext and the destructor both call it. Because it may now run for a context that was never created, or a second time, the unconditional `if (vCreatedContexts > 0) --vCreatedContexts` is wrong: it could count out some other context. I'll give the object its own FCounted flag. FinishCreation sets it right after incrementing, and the drop decrements only when it is set and then clears it. Repeating the drop is then harmless. Untracking finds no entries the second time, and removing the event filter and disconnecting again does nothing. The header comment should say it is safe to repeat.

The second problem is that UnTrackWindow(window) erases every entry for the window. When a second context fails in DoCreateContext on a window a first context already uses, the catch path strips the first context's callback too, so that context is never released before its window goes. I'd rather not drop tracking to one entry per window. Several contexts on one window is legitimate. So each entry carries an owner pointer, and TrackWindow takes it with a default of nullptr so other callers keep compiling. A new UnTrackWindow(window, owner) erases only that owner's entries, and it stops watching the window only when nothing else tracks it. I'll move the removeEventFilter/disconnect pair into a small StopWatching so both overloads share it. The old overload keeps its meaning.

TQtReport has two flaws. Each instance installs Capture and the destructor reinstalls the saved handler and sets FCurrent to null, so an inner report kills an outer one. More importantly, Capture never forwards, so every Qt warning issued while a report is alive vanishes from the normal log. I'll install Capture once, through a function-local static, keep the previous handler in a static FPrevious, and always forward to it. Reports then just chain through an FOuter pointer and restore FCurrent on exit. With that, the repeated create-or-throw and makeCurrent-or-throw snippets in RootContext, DoCreateContext, FinishCreation and DoActivate can become two helpers, MakeCurrent and CreateQtContext, each scoping its own report.

The message texts stay the same: "OS Error : " plus the report or "no OpenGL context", and "Context activation failed: " plus the report or "the surface was refused". The header needs the owner parameter, the new overload, DropPlatformContext and FCounted. The engine side is changing alongside to run every tear-down step and report the first failure. That is probably what lets a failing destruction reach this destructor at all, and it still needs a look at how ReleaseContext behaves when DestroyContext raises.

Tests should pin two things. First, a context holding a handle whose OnDestroy throws is reset, after which TrackedWindowCount() is 0 and the manager's created count is 0, and resetting the window afterward must not crash. Second, a first context is created on a window, the window is switched to a raster surface so a second creation throws EGLContext, and then the count stays 1 and destroying the window invalidates the first context.